The test sources, the benchmark and the extractor code do not follow one consistent layout. Many lines run far past the width the rest of the project keeps to. Some tables pack several entries onto one line, and access specifiers and template heads are placed inconsistently. This makes review diffs noisy and the case tables hard to scan. I want the code brought into one uniform, formatter-driven layout so that future edits only touch what they mean to change. The bytes of every test string and the behaviour of every test and benchmark must stay exactly the same.

Right now the extractor test table in this file mixes styles. Some cases put the name, the script and the expected rows on one long line, and others spread them over several. The random-script parts list packs around thirty literals into three wide lines. The `describe` helper and the `ASSERT_EQ` failure message in the random-script test each run well past the line width used elsewhere. The same kind of drift shows up in the other sources: the text-ops tables, the benchmark's `CountingSink` and `BENCHMARK` chains, and the long expressions in `findQuote`, `scanPiece` and `acceptRow`. The cause is simple. Nothing enforces a layout, so each edit follows whoever wrote it.

I don't want to hand-wrap only the worst lines. That would leave the next edit free to drift again. Instead I'll reformat every affected file with the project's formatter, so the layout can be reproduced and checked mechanically. That means accepting the formatter's choices even where they look odd. One example is bin-packing the short reverse-find cases four to a row. Another is the one-entry-per-line split of the mid cases. A third is moving the trailing comment in the find-text table after a wrapped element.

The risk in this work is changing test data without noticing. The script strings are full of hex escapes and quote escapes, and the results depend on exact bytes. Splitting a literal across lines depends on adjacent literal concatenation, so "…\"a\", " followed by "true )\n" still yields the same script. The cases that start with "\xB0" or "\xB0\xA1" need particular care. They must stay separate literals from the following "call …", because a hex escape keeps consuming hex digits, and "\xB0ca" would become one different byte. The formatter keeps them as distinct tokens and only moves the second onto its own line, so the bytes the extractor sees stay the same. I'll check each split for a dropped or added blank inside a string, such as "true )\n" and "\"a\", ".

The `ASSERT_EQ` stream gets rewrapped with the `<<` operators aligned. The message still contains the script, the fast rows and the literal rows in the same order. `describe` still produces "(label | command | flag)" per row. In the production file, only line breaks move. The `escaped` condition in `findQuote`, the lambda in `scanPiece` and the `acceptRow` signature keep their tokens. So the extractor's behaviour, and the agreement between `extract` and `extractLiterally`, should not change.

The other sources need the same pass so the project is consistent. That covers the text-ops tests, the benchmark (including the `CountingSink` access specifier, the `BM_Extract` template head and the chained `BENCHMARK` registrations) and the extractor implementation. Any other source files the formatter touches should probably go along too, but I still need to look at them before including them.

No new tests are needed, because nothing functional changes. The check is that the existing suites pass unchanged: the table-driven extract cases, the named-steps test and the seeded random-script comparison. The benchmarks should still build and register under the same names and arguments. Running the formatter again afterwards should produce no further edits, which confirms the layout is stable.